In the home allotment screen, an account number that holds a control character such as a tab goes into the Maybank file as it is. That splits or shifts the fixed-width record, and the bank gets a broken file. Both the diskette file and the online file should refuse such an account. The refusal should name the line, the person and the field, give the character and its position, and write and store nothing.

Today AccountField in the payment data records removes dashes and trims, and nothing more. A tab inside the number passes the width check and is written straight into the record. The diskette path for home allotment goes through MaybankAllotment's DiskCredit with a Payment, which probably also only trims. The fix should refuse a control character in identifiers and not blank it. Blanking is right for a name, as the CP39 name case shows, but it would quietly change an account number. For the message to name the line, Payment needs a description of its owner, like "of line 1 (AHMAD BIN ALI)". SelectedLines fills that from LineName, and the daily allotment path fills it from Named. Detail should also move inside the try in DataRecords so its refusals get the payment prefix.

The test should set a tab at position 3 of line 1's account and run both cmdDisk_Click and cmdOnline_Click. Each run should give the exact message, write no disk file, leave drives/c empty, and keep the stored dates unchanged.